morvex-send can hang at exit when the MIDI service does not answer the client's close. The close only starts after the exit decision has been made, so a stuck close is never noticed. Closing should wait only up to the limit, and a close left waiting should still let the process end once its output is out.

Today `end` only asks `client->leftWaiting()` and returns the status. The client is closed later, when the `unique_ptr` is destroyed, and the JACK destructor just posts the close to the service thread without waiting for it. That close can still be holding the library's lock while the normal exit handlers run, and nobody checked for it. So `end` has to close the client itself before it decides. A close that does not come back in time then shows up in `leftWaiting()` and leads to the flush-and-`_Exit` path.

This needs a `close()` on the client interface, with a no-op default. The deferring wrapper forwards it to the client it uses. In `JackClient`, `close()` waits through `mCalls.call` while the service thread is still answering, and posts otherwise, so it never queues a wait behind a call that was already given up on. It returns early once `mConnection` is gone, so the later destructor does nothing more. The close is meant to run after the port has gone, so I still need to check when `run` releases its port relative to `end`. The stress test should reset the port, close, and fail if `leftWaiting()` is true.